Every open of a database sets everything up again from nothing. That means a fresh SQLite connection, the identity and table checks, the switch to write-ahead logging, and every statement prepared anew. Code that opens and closes the same file again and again pays that cost on each open.

A reopen of a file that was just closed should be cheap. It must still show the file as it is now. That includes writes made by another connection, a table that no longer fits (which must fail as "not a database"), and a file replaced at the same path. Data written before the close must sit in the file itself.

Today the Store constructor makes a new StatementCache for the connection it is given. The destructor aborts any batch, drops the cache and calls sqlite3_close_v2. Store::Open calls sqlite3_open_v2, then LoadInfo, which prepares the application_id pragma and each statement in kSchemaChecks, then UseWriteAheadLog. All of it is thrown away on close, so a second open redoes the same work.

I want a closing store to hand its connection and statement cache to a per-path keeper, and the next Open of that path to take them back. The keeper is a pair of functions next to StatementCache: one takes a spare connection for a path, one keeps or closes a connection. How they judge that the file is "unchanged", and what they do before keeping a connection, still needs a look. A store gives its connection back only when it was opened whole, meaning LoadInfo passed and write-ahead logging was set. So a flag set at the end of both open paths decides that in the destructor, and a store that fails part-way still closes its connection as now. The constructor takes an optional cache so a reused one goes with its connection. A reused connection is already in write-ahead logging, so that step is skipped.

The subtle part is the checks on a reused connection. With a kept cache, preparing a schema check hands back a statement prepared earlier. Its prepare status says nothing about a table changed since. SQLite prepares a kept statement again when it runs, and fails if the table no longer fits. So LoadInfo gets a flag, and on reuse it also steps each check and requires SQLITE_DONE. If the reused store fails, I drop it, and with the flag still unset its destructor closes the connection. I then fall through to a normal fresh open, so a damaged or altered file fails exactly as it would have. I prefer this to keeping only the raw connection, which would save little, and to trusting the kept connection without checks.

A test should reopen and read a stored note. It should copy the file alone, without its log files, and still find the note, so closing cannot leave writes only in the log. It should update an item through a separate connection and see the new value. It should rename a column of objects and get ERR_NOT_A_DATABASE, rename it back and open again. Finally it should replace the file at its path and find the new database, with its writes kept after close.